The theme-import fuzz harness spends much of each run on setup rather than on the import. For every input it builds and encodes a one-colour bitmap of up to 300 × 400 pixels, and it builds and fills a full-size "old skin" sheet from scratch. The fuzzer therefore gets through far fewer inputs than it could. The harness should cost little per run beyond the import itself. Each input must still produce exactly the same picture bytes and starting skin as today, so findings stay reproducible and the comparisons stay meaningful.

Right now `makePicture`, for kinds 1 and 2, reads a width in 1..300 and a height in 1..400 from the input. It then makes a `Surface` of that size, fills it with 0xff3060c0, and runs `encodeBmp` on it, all for every input. Separately, `LLVMFuzzerTestOneInput` allocates a `kSkinSheetWidth` × `kSkinSheetHeight` surface for `images.skin`, fills it with `kOldSkin`, and then copies it into `oldSkin` for the later comparison. None of this depends on anything except a couple of sizes, so it is repeated work. The encoded bitmap in particular costs a real share of each run.

For the bitmap, I keep a small static table of recently made sizes with their encoded bytes. A lookup by width and height returns the existing bytes. A miss makes, encodes and stores them, and drops the oldest entry once there are 64. The fill colour is fixed, so a cached entry is byte-for-byte what a fresh encoding would give. The input is also read in the same order as before, so runs stay deterministic whatever the cache holds. I considered caching every size, but 300 × 400 combinations of encoded bitmaps is too much memory to keep around. A bounded table still catches the repeats that mutation tends to produce.

Sharing cached bytes means `Picture::bytes` can no longer be a plain `Bytes` that callers edit. I make it a `std::shared_ptr<const Bytes>`. Kind 2 is the trap: it overwrites the header's width and height at offsets 18 and 22 with claimed values. If that wrote through the shared pointer, it would corrupt the cached entry for every later input of that size. So kind 2 copies the bytes first, patches the copy with `putLittleEndian`, and then replaces `picture.bytes` with a new shared pointer to the patched copy. The `tooLarge` computation stays as it is. The `input.piece()` branch wraps its bytes the same way, and the write of `skin.bmp` dereferences the pointer. I need `<memory>` and `<vector>`.

For the skin, I make `oldSkin` a function-local static, built and filled once, and set `images.skin` to a new `Surface` copied from it. The surface's pixels are probably shared on copy until the import draws into them. If so, an untouched skin costs almost nothing and a drawn one pays for a single detach. I will confirm that `Surface` copies really behave that way. Either way, the static stays unmodified because the import only ever holds a copy. That keeps the before/after comparison against `oldSkin` valid.

Static state in a fuzz target is fine here because it only ever holds values derived from fixed constants and sizes. Nothing input-specific leaks from one run into the next. The one way it could break is a mutation of shared data, and the copy before patching in kind 2 is what prevents that.

This harness has no unit test of its own. The property worth checking is that a kind-2 input of some size, followed by a kind-1 input of the same size, writes a `skin.bmp` whose header still states the real size. In other words, the patched header must never reach the cache. It should also hold that the written bitmap for a given size is identical to a freshly encoded one. The faster row writing in `encodeBmp` is covered elsewhere by the test against a pixel-by-pixel encoding.